Marovell has no way to move a whole shop from one database into another, for example from a local data folder to a PostgreSQL server. Users need a command-line way to copy a shop into an empty target and be told whether the copy matches the source.

Today main dispatches on the parsed CommandLine action. Version prints and returns 0, Refuse prints the error with the usage text and returns 2, and the normal run starts the GUI. The parser is getting a CopyDatabase action with copyFrom and copyTo, so main needs a branch for it. I don't want the QApplication or the order window for this. A QCoreApplication is enough for the database drivers, so the copy works on a headless server. I'll call CopyShop from storage/postgres/ShopCopy.h and print its one-line report with the same "marovell: " prefix the other messages use.

A success report goes to stdout and a failure to stderr. The process returns 0 on success and 1 on failure, which keeps a failed copy apart from the 2 used for bad arguments, so scripts can tell the two cases apart. A failure probably covers a target that already holds orders or row counts that don't match, but that logic lives in CopyShop and still needs its own tests. The parser tests already pin down the refusals and the argument capture.